Two faults in the SMS library need fixing. Sms_Connection reports success even when the modem goes silent right after the SIM PIN check, so alarm texts later fail with no warning. Some characters, such as '~', '`' and control characters, also arrive changed. A dead modem should count as a failed connection, and every character should arrive as written.

Today Sms_Connection checks that the modem answers and that the SIM needs no PIN. It then reads the model and quietly leaves it empty if GSM_GetModel fails. The SMSC query only sets haveSmsc, so a modem that stops answering after AT+CPIN? still counts as connected. I will make a failed model read an error. For the SMSC query, I will only treat true no-answer errors (timeout, device read or write error, not connected, device missing) as failure. A modem that answers but has no SMSC stored should still connect and use its own default.

On the text side, IsPlainAscii sends anything below 0x80 as 7-bit. But '`' and control characters other than \n and \r have no place in the 7-bit alphabet, so the test becomes "fits GSM 7-bit" and anything else goes to UCS-2. Even in UCS-2, the encoder treats '~' as an escape ("~~" stands for one '~', a lone one becomes U+0001). So I double each '~' per part, after the split, so a pair never straddles two parts. If doubling would overflow the part buffer, the text is left as it is.

The header comments need to say all this. Tests should cover a text with '~', '`' and Chinese arriving intact, and a simulator started with --mute-after-pin being refused a connection.